The dump mode is currently kept as a free-text string. Several places compare it against the literal "Numérique" on their own, and the dump code has a private numeric/alphanumeric enum. The mode should be one typed value taken from Param.txt's first line. The text the handheld gave should still be kept as the displayed label, with numeric as the fallback when nothing was read.

Right now `context.dumpMode` is a QString. The dump's `activate` copies `param.mode` into it, and `MainWindow::watchDeviceOnce` copies `readModeLine`'s result into it, with `Dump::kNumeric` as the fallback. Both then copy that string into `dumpModeLabel`. `MainWindow::openProgress` compares the label against a hard-coded "Numérique". The dump code keeps its own `Mode` enum, and how it fills that from the string probably needs a look. The knowledge of what counts as numeric is spread across several places.

I'll put the interpretation in ParamFile, next to `firstLine` and `readModeLine`. A pure `modeOf` maps a line to a mode: an exact match on the numeric name gives Numeric, and anything else gives Alphanumeric. A `setDumpMode(AppContext&, optional<QString>)` sets both the mode and the label. When there is no line, it uses Numeric and labels it with the numeric name. Because of this the header has to include the appcontext header, where `DumpMode` presumably lives. Callers then pass the optional line straight through. `openProgress` refuses only when a label exists and the mode is Alphanumeric. Tests should compare `dumpMode` against enum values, and check that "Alpha" maps to Alphanumeric while the re-read after clearing the label gives Numeric.